The "late" scenario of the fake feed plugin depends on timing. It sleeps a fixed number of milliseconds, taken from an environment variable, before answering its first "channel" request, and the test just hopes the daemon gives up within that time. On a slow or loaded machine this can make the test flaky. The late answer should instead come out deterministically, only after the daemon has moved on to its next request, so the test shows that a stale answer is never taken for the next call.

At present, in the "late" scenario, the channel handler calls QThread::msleep with the value of FAKE_PLUGIN_DELAY, and only when _channelCalls is 1. The test sets that variable to 800 and expects the short call to give up before the sleep ends. Whether the late answer lands before or after the daemon's next request depends on the scheduler. My fix removes the sleep. The plugin will wait until the daemon has actually sent something more. The daemon sends the next request only after giving up on the current one, so waiting until stdin becomes readable is exactly the ordering I want. The answer then goes into the file the daemon truncated for the next call. I will poll STDIN_FILENO for POLLIN with no timeout, retry on EINTR, and leave the data unread so the application still handles the next request. If both requests came in one read, the application's buffer already holds the second one. In that case poll may block until the daemon writes again, which is why the test makes a second short call.

I will apply this to every channel call, not just the first. Each answer then slides one call later. That means the test should no longer expect "answer 2". It should check that two consecutive short channel() calls both return an empty title, the second of them while "answer 1" arrives in its file. It should then check that version() still works. The environment variable and the QThread include go away, and I need cerrno for errno. I also update the scenario comment.